The main window's file list shows only the file code, dates, claim type, result and balance. Users cannot see whose file it is or search for it, and they cannot create, edit or delete files or change the office settings from here. Names sort by the system locale rather than Turkish order. A server address saved without a password fails with a raw driver error instead of asking for the password. A database with no tariffs only fails at the first calculation. The list should show debtors and the creditor code and be searchable by code or name. It should also offer file editing, settings and account statements, ask for missing passwords, and warn about missing tariffs when the database opens.

The list's columns today are the file code, follow-up date, account date, claim type, result and balance. `SiraliHucre` sorts text with `QString::localeAwareCompare`, so order depends on the machine's locale and case. Turkish names with ı/İ and ş/ğ come out wrong on many setups. The row data now carries the debtors' names and the creditor's code. I want two columns for them, placed after the code. The debtor column gets an interactive width, because names are long. Its tool tip lists each name on its own line. The creditor column header explains that only the code is stored. For sorting I use a single static `QCollator` for Turkish/Turkey: case-insensitive, with numeric mode on so digit runs compare by value. The yyyymmdd date strings still order correctly under it.

For searching I put a line edit above the table, in a small container that goes into the splitter where the table was. I do not want the filter to depend on the displayed text or column order. So I store the raw debtor list on the code cell under a second role and pass it with the code to `aramayaUyar`, which applies the Turkish case folding. Filtering hides rows rather than reloading. Hiding creates edge cases. If the selected file ends up hidden, I clear the selection so the edit, delete and calculate actions cannot hit a file the user can't see. When `foyleriYenile` reloads, it restores the previous selection only if that row is still visible. When code selects a file by number, for example after saving a new one, `foySec` clears the search if that row is hidden. The status bar counts visible rows against the total when the search hides any row. `satiriYenile` has to reapply the search after rewriting a row. I scope its signal blocker so the reapply happens with signals live.

Opening a server address without a password currently passes it straight to `Database::open`, and the user sees the driver's complaint. If `sifreSorulmali` says the address needs a password, I ask for it. I use the answer only for this connection, and the address box and settings keep the address without it. An empty answer means the server is connecting without a password. Nobody can answer a dialog in an unattended run, so when the window host is not a `WidgetWindowHost` I report that and stop. I also add an injectable asker for tests. If a prompted login fails with one of the known rejection markers, I say the user name or password is wrong and show the redacted address. The ODBC redaction used to split on every ";", which breaks on braced values, so it now parses those properly.

When the database opens, I check for tariffs inside `trapped`. If there are none, I offer to enter them and refresh the list afterwards.

The new "Föy" menu and toolbar entries are new, edit, delete and parameters. Account statement and PDF actions go on the operations menu. The new, edit and delete actions call the editors, and I enable each action according to whether a database is open or a file is selected. After a save I reload, select the file and calculate it. After a delete I clear the panel. After the parameters dialog I rebuild `clsHesapAna`, because it caches tariffs by period. A fresh instance reads the saved values, so this is simpler than adding cache invalidation. The window grows and the splitter gets initial sizes so the extra columns fit.

Tests should pin down several behaviours: Turkish ordering and case-insensitive matching, such as "ı" against "I" and "i" against "İ"; a search that hides the selected row clearing the selection; `foySec` on a hidden file clearing the search; the status text under filtering; cancelling the password prompt leaving no database open; a rejected login giving the wrong-password message; and redaction of braced ODBC passwords that contain ";".